The definition search claims to be linear in the length of the text, since it resumes after each match and caches its ")" scans. Nothing lets a test check that claim. A regression that makes some input quadratic would only show up as slowness, and nobody would notice until a large file stalled. I want a way to ask how much work the finds for a pattern did on a given text, measured in positions looked at, so tests can confirm it grows with the text and never with its square. The search also keeps its own UTF-8 decoder, which duplicates the shared one. It should use the shared decoder instead.

Today `for_each_match` runs a `Searcher` over the text and calls `emit` for each match, resuming at `slots[1]`. The searcher moves forward in several places. In `search`, when a start step dies it skips a code point. Otherwise it reads one code point per step. `next_candidate` scans ahead for a byte where a match may start. `first_close` does a `memchr` for ")". The guarded check reads code points one by one. None of these report how far they went, so I cannot observe the linearity the comments promise.

I will give the searcher a `work_` counter and add to it wherever it advances. Each decoded code point counts one. A skip in `next_candidate` counts the bytes skipped. `first_close` counts the bytes from `at` up to the close it finds, or up to `end`. For the scanning helpers, the cleanest way is to split out the pure scan. `first_candidate` stays const, and `next_candidate` becomes a non-const wrapper that adds `found - at` when `found > at`. `first_close` loses its const and does the same. I considered counting inside the scan loop itself, but a wrapper keeps the hot loop untouched and charges the same amount. `for_each_match` takes an optional `std::size_t *work` and adds the searcher's total after the loop. Because that has to happen on the early-exit path too, the early `return false` turns into a `finished` flag and a `break`. Adding rather than assigning lets a caller sum over several runs. A null pointer keeps existing callers unaffected once the declaration gives it a default; I still need to check the header and every call site.

At the same time I am dropping the local `read_code_point` and using `orvo::next_code_point`, which advances `i` itself. That removes the `length` bookkeeping. `answers_at` and `replay` are now called with `at` already past the character, where the old code passed `at + length`. The old helper read a truncated sequence as U+FFFD and clamped the length to the end of the text. The shared one had no clamp and could push `i` past the size. So it has to change as well: it should stop at the end of the text, so `at == size` checks and the `at >= text_.size()` guard still hold. A truncated tail will then decode to a partial value instead of U+FFFD. That probably matters little, since `kind_of` only classifies it, but it is worth keeping in mind. The quorlin header's copy of `read_code_point` can then go. I should search for any other users first.

Besides the core change, the definitions layer gets a `definition_work` helper. It runs the same machine through `for_each_match` with an emit that always continues and returns the accumulated work. Its declaration documents that the count grows with the text's length.

One edge case is an empty text. `search` returns false before reading anything, so the work stays zero. Another is the case where `next_candidate` finds nothing and returns the size: then the whole remaining skip is charged, which is correct. A third is a match that ends exactly at the end of the text.

Tests should pin several things down. The work on inputs built to be adversarial, such as long runs of "(" with no ")" or many near-miss candidates, should grow roughly linearly as the input doubles. It should stay within a small constant times the text length. Results must be identical to before, including matches over multibyte characters. A UTF-8 sequence cut short at the end of the text must not read past the buffer.